Some source files no longer match the project's formatter settings. They have hand-wrapped signatures, a hand-aligned comment column and callback chains that do not follow the configured style. Until they are reformatted, a format check reports them and unrelated edits carry whitespace noise. Behaviour must not change.

In this image-reading file, two libpng helpers have signatures wrapped by hand. ReadPngHeader breaks before `int *colour`. WritePngRows breaks before `png_bytepp rows`. Both wrap earlier than the configured column limit requires, so the formatter would join or re-split them differently. The fix is just to let the formatter decide: ReadPngHeader moves `int *colour` onto the first line and keeps `int *depth` on the second, and WritePngRows fits on a single line. I am not going to rename anything or move the setjmp logic. The comment about longjmp skipping clean-up stays true because no statements change.

This is a tree-wide formatting pass, so the other files get the same treatment. Test struct comments lose their extra alignment padding. The INSTANTIATE_TEST_SUITE_P arguments and the CLI chains and lambdas passed to cli.Action are re-wrapped. There is no behaviour to test. What matters is that the build still compiles, the existing suites still pass unchanged, and running the formatter over the tree again produces no further edits.